The skinpack command line still relies on C++ streams for its output and file access. Only decode gets a separate stream-free fast start, with its own entry point. Every command should start that fast through the single in-process entry, with the same messages, exit codes and files produced as today.

Right now `RunSkinPack` writes listings and diagnostics to `std::ostream` references. `DecodePackedFile` exists only so the program can run decode without touching any C++ stream. Inside the tool, `ReadFile` and `WriteFile` use ifstream/ofstream with `std::filesystem` paths, and `TSkinReader::OpenPackageFile` also opens an ifstream. Keeping two decode paths duplicates logic. It also leaves the other commands paying for the stream machinery. So I am making `RunSkinPack` append to plain `std::string` out and err, and I am dropping `DecodePackedFile`. The contract comment should say "appends", because callers now own clearing the strings. The program's main and anything else that called `DecodePackedFile` need a look so they print the strings themselves.

File reads go through C stdio with one whole-file reader. That reader must keep the existing "is larger than N bytes" and "cannot read" messages distinct. Writes must count a failing fclose as "cannot write". Without `std::filesystem`, I have to re-check folder handling. Tests should pin down that folders in a packed directory are not entries. They should also check that unpack creates missing parent folders, fails with "cannot create folder" when a file is in the way, and overwrites stale files.